Converting a control-flow region into an ONNX subgraph is one long function. It binds block arguments, lowers the block's operators, and builds the subgraph's outputs all in one place, so it is hard to read or change any one step safely. Separately, the any/all and one_hot lowerings build each helper tensor name by hand with its own format string, which invites typos and collisions. Both should become easier to follow and match the naming style other lowerings use. The exported models must stay exactly the same: same graph structure, same tensor names, same errors.

Today `convert_region_to_graph` does three separate jobs inline. First it walks the block args. Each arg's id is named in the child converter. An arg with a declared type gets a typed input. An untyped arg is typed from the carried outer value's recorded dtype and shape, and it throws if the dtype is missing. Second it lowers the ops, with pass 1 and then pass 2, keeping the last `2.yield` and throwing if none is found. Third it computes the set of defined names and emits one output per yielded id. Any yielded value that is undefined inside the subgraph, or that is yielded a second time, is routed through an Identity copy named `{graph_name}_yield_{i}`. Those copies are placed after the block's nodes. Nothing here is broken, but the function is too dense to review.

I'll split it into three file-local helpers in an anonymous namespace, each matching one job: `bind_block_args`, `lower_block_ops` (which returns the yielded ids), and `add_region_outputs` (which returns the copies). The caller then just chains them and appends the copies after the moved nodes as before. I'm choosing free functions rather than new Converter members so the class interface does not grow for what is purely internal structure. That has consequences I have to check:
- The outer converter's state must be passed explicitly as `outer_state`, because the old code read `state` directly.
- `build_value_info_from_meta` has to be callable as `Converter::build_value_info_from_meta`, which probably means it is static. I need to confirm that.
- `collect_pass1_from_ops` and `process_pass2_op` must be reachable from outside the class.
- `get_tensor_name` and `build_value_info_for_id` are called on a const Converter, so they need to be const members.
- `graph` must be accessible.

If any of these fails, the compiler will say so. I'd rather loosen access or add const than pull the helpers back into the class.

One subtle point is the loop bound. The old loop ran to `arg_count`, while the helper iterates `arg_names.size()` and indexes into `args`. I need to check that the earlier part of `convert_region_to_graph` makes these equal, or validates that `arg_names` matches the block's arg count. Otherwise a longer `arg_names` would index past the array. The `outer_ids` bound check stays as it was, and so do the error messages and the "last yield wins" rule.

For the naming cleanup, `op_any_all` and `op_one_hot` switch from `fmt::format("one_hot_start_{}", out)` and similar calls to a `NameMaker` built from a prefix and the output id. The same pattern is being adopted in the batch_norm, group_norm and set_value lowerings. I have to verify that `NameMaker{"one_hot", out}("start")` produces `one_hot_start_{out}`, so every existing name is byte-identical. That matters because downstream comparisons or golden models may depend on those names. In `op_any_all` the prefix is "any" even for the all case, which keeps the old `any_zero_{out}` name. I'll keep it that way rather than switching to the `word` variable, because that would rename the tensor.

Edge cases stay the same as before: an untyped arg beyond `outer_ids` still gets no input, a duplicate yield still gets a copy, and an enclosing-graph value yielded directly still gets a copy. The copies still land after all block nodes, so their inputs are defined first.

A test should convert a loop and an if region and check three things. Subgraph inputs must keep their positional order, including an untyped carried arg. The output names must be unchanged, including a `_yield_` copy for a repeated and for an outer value. A region without a yield must still raise the same error. For any/all and one_hot, a test should assert that the initializer and intermediate names are unchanged.